When a JSON processor's configuration leaves the buffer limit unset, it falls back to 1 MiB. The configuration's own default record says 16 MiB. Because the two disagree, an unset config behaves differently from the documented default. Absent fields should resolve to the same defaults the config defaults use, so an unset max buffer size means 16 MiB.

Today `JsonChunkProcessor::with_config` takes a `ProcessorConfig` and fills absent fields from its own constants. It uses `kDefaultMaxBufferSize` (1048576) and `kDefaultMinObjectLength` (64). Meanwhile `JsonConfig::defaults()` hard-codes 16777216 and 64. Two tables of literals have drifted apart, so the processor enforces a 1 MiB limit even though the default record advertises 16 MiB. I could simply bump the class constant, but that keeps the duplication. Instead I want a single source: settings structs whose member initialisers carry the defaults, plus a `resolve` step that turns the optional-fielded config into concrete settings. `with_config(ProcessorConfig)` would resolve first and delegate to a settings overload. `JsonConfig::defaults()` and the other `defaults()` functions would read from the same structs.

The tests here need updating. With an unset config, `max_buffer_size()` should report 16777216, and `min_object_length()` stays 64. An explicit limit of 10 must still win. The boundary test, which probably runs with the limit left unset, should send 16777217 bytes and expect the exact message "Buffer size limit exceeded: 0 + 16777217 > 16777216". The test string grows to 16 MiB, which should still be acceptable.